The BIN-table, brand-name and CSU card-name routines in this header always work on the single global report state. They read its record, its fields and its configuration folder, and they write COL_NOMEPROD and COL_AUTORIZ into it. Because of that, nothing can run them against a second report or against a fixture built in a test without changing the shared global. I want each of these routines to be able to act on a report state given by the caller. Existing callers that pass nothing should keep working exactly as they do today.

Today LeCodRedeIni, TipoBinConfere, BuscaNomeProdutoPorBin, CarregaBandeirasIni, NomeBandeiraPorCodigo, LeNomeCartaoCsu and NomeCartaoCsu all reach for Relatorio() internally. Some of that happens directly. Some happens through helpers: PastaConfigJanela returns Relatorio().escolhas.pasta_config, BuscaNomeProdutoPorBin calls DecodificaCartao and RedeRegistro with no arguments, and TipoBinConfere calls CodigoTransacaoRegistro with none. The readers and name routines in the neighbouring source files are moving to an explicit EstadoRelatorio& parameter in the same way, so these entry points need to follow. Otherwise they stay tied to the global and break the chain partway.

I am adding a trailing EstadoRelatorio parameter to each function, with Relatorio() as its default. That keeps every existing call compiling and behaving the same, while new code and tests can pass their own state. I considered making the parameter required everywhere. That would force edits at every call site in one go, and the defaulted form lets them migrate gradually. The constness follows what each function does to the state. Functions that only read the record or the configuration folder take a const reference: LeCodRedeIni, TipoBinConfere and CarregaBandeirasIni. Functions that write a column take a mutable one: BuscaNomeProdutoPorBin, NomeBandeiraPorCodigo and LeNomeCartaoCsu. NomeCartaoCsu is declared mutable too, probably because it goes through LeNomeCartaoCsu. For LeCodRedeIni, an explicit pasta_config still takes precedence, and the state's folder is used only when that string is empty. I am updating the comments to say "r's configuration folder" and "r's record".

A few things need care. TabBin() stays a global even after this, so BuscaNomeProdutoPorBin and TipoBinConfere take the table from the global but the record from r. That mix needs to be consistent inside the source file, which means TipoBinConfere has to receive r from BuscaNomeProdutoPorBin and must not fall back to the default. The same goes for DecodificaCartao, RedeRegistro and CodigoTransacaoRegistro: each must be handed r, or the card would be decoded from one state and matched against another. PastaConfigJanela has to take r as well. The default argument only works if the header sees the declarations of EstadoRelatorio and Relatorio, so I need to check the includes.

Tests should pin down a few things. BuscaNomeProdutoPorBin on a local EstadoRelatorio should set COL_NOMEPROD there and leave the global's column untouched. TipoBinConfere should judge by the transaction code of the state passed in. CarregaBandeirasIni and LeCodRedeIni with an empty pasta_config should read from the passed state's folder. LeNomeCartaoCsu should write COL_AUTORIZ only into the given state. Calls with no state argument should still act on Relatorio().